Several source lines run past the project's column limit. Examples are the Raise call in OverlayImage and its single-line pixel loop, along with similar lines in other files. They should be wrapped to fit the limit without changing behaviour, so that the code reads consistently and passes the formatter check.

In OverlayImage, two things are too wide. One is the error raised when FitsInto fails, with its message packed onto the Raise line. The other is the inner loop calling OverlayPixel, which sits on one long line. Nothing is wrong with the logic. The lines are simply wider than the limit the rest of the codebase is being brought to. The same kind of overlong line probably shows up elsewhere, such as Raise calls and one-line loops, and those get wrapped in the same pass.

I'll follow the formatter's wrapping style rather than rewording messages or adding braces. I'll put the format string on its own continuation line with the argument list after it, and move the loop body under the for. The message text must stay byte-for-byte identical, because a test compares the exact OverlayImage error message. That test only needs its own long EXPECT_EQ line wrapped, and it should keep passing unchanged in meaning.